The out-of-stack guard is one budget per thread, measured from the outermost engine call. When programs nest through requests, an inner program gets only what the outer ones left. Each program should have its own recursion budget, yet a chain of nested programs must still stop short of the thread's real stack end.

Right now `stackLow()` is a free function that compares the current frame with a thread_local `stackBase`. A `StackBase` guard records that base only when `stackEntries` goes from zero, so every nested program on the thread measures against the outermost frame and shares one `kStackBudget`. A program that another program enters through a request, after deep recursion, can therefore fail almost at once. Separately, nothing checks the thread's actual stack size, so simply giving each program a fresh budget would let a chain on a small-stack thread overflow for real.

I'll move the check onto the interpreter as a per-program `limits` member, next to pacing, so `resolveStmt` and `resolveExpr` call `limits.stackLow()` and `limits.pace()`. The thread-global helpers then go away. Other callers of `stackLow`, `paceCall` and `StackBase`, such as the parser and the call paths, still need a look. The test runs twelve chained hosts on a 6 MB thread. Each host recurses to three quarters of one program's own depth before making its request. At least two programs must be entered, but not all twelve. The failure must come back as error 28, and every host must stay usable afterwards.